When the filter is run by hand, with no print server that knows the queue and no DEVICE_URI (or an empty one), opening the printer port prints two ERROR lines. It then fails with a generic "Error opening printer port." that callers treat as a printer not found yet, so every query retries and repeats the noise. A missing or empty device should count as a device that can never be queried, reported once as "Unable to find DEVICE_URI", with nothing written to stderr.

Today `getPrinterURI` falls back to `getenv("DEVICE_URI")` and accepts any non-null value, even an empty string. When the variable is unset, it writes "ERROR: Unable to find DEVICE_URI", and `getPrinterInfo` adds "ERROR: Error obtaining printer device URI." before returning false. That ends in a plain runtime_error, which callers take as "not found yet". An empty value is worse: it is parsed as a URI and refused for having no query port. Both are wrong. cupsd always names the device, so a missing one will never appear, and asking again cannot help. I'll treat a null or empty value as absent, drop both stderr lines (and the StderrLine include), and set `mFault` to "Unable to find DEVICE_URI". I expect that turns the failure into UnqueryableDevice the way the no-query-port case does, but I still need to check where `mFault` is read.

Tests should pin down the following. Unset and empty DEVICE_URI throw UnqueryableDevice with exactly that text and leave stderr empty. The empty-URI row in the URI cases goes away. The old test that used "no device" to get a not-found-yet failure needs a real not-found-yet case, such as a host that doesn't resolve. The no-device case moves into the unqueryable cases.